Showing a slider for an ofParameter<int> with the framework's default range aborts the program. The default range covers all of int32, and Dear ImGui's sliders abort on limits beyond half their type's range. A float slider over -FLT_MAX to FLT_MAX does the same, and so does a slider value type whose limits come from a hostile settings file. Such sliders should stay usable instead: draw, accept clicks, and store a sensible value. A test should cover plain and value-type int and float sliders with these extreme ranges.

Today the slider drawers pass the parameter's limits straight to Dear ImGui. drawIntSlider and drawFloatSlider use getMin() and getMax(). The value-type sliders pass minOrStep and maxOrStepFast. Dear ImGui aborts on limits beyond half the type's range. An int parameter created with only a name and a value gets the full int32 range from the framework, so the most ordinary int slider crashes. A value type read back from a file can carry INT_MIN and INT_MAX, or ±FLT_MAX, so a loaded file can bring down the GUI too.

I prefer to clamp the limits at draw time, not the parameter's stored range. Changing the parameter would alter what the user set and what gets saved. Rejecting such values at load time would not help the plain int default at all. So I clamp each limit to half the type's range, INT_MIN/2 to INT_MAX/2 for int and ±FLT_MAX/2 for float. A float limit that is NaN needs its own answer, since clamp gives nothing meaningful there; I map it to 0. The video player's time slider uses the duration as its upper limit, so it goes through the same clamp. The drag and input widgets are probably unaffected and stay as they are.

The widget tests should show each of the four cases and click three quarters of the way along the slider. The range is centred on 0, so the stored value should come out above 5 and at most half the type's maximum. That proves the slider drew without aborting and that the click maps into the clamped range. I run int and float separately, with SCOPED_TRACE naming each parameter, and clear the panel between them.